Sign-on is slower than it should be. Each root table the desktop reads at sign-on (the desktop rows, users, languages, apps, companies) is opened the full way, with a table lock and a first record fetched. That means extra round trips for data the desktop only reads through. Sign-on should open these tables in the lightest way that still lets it read them.

In this file, LoadDesktop builds a Table over Desktop.db and calls desk.Open(). It then sets the ByUser index and a range on userCode and walks the rows with First/Eof/Next. It only reads and never writes. A plain Open does extra work here: it takes a table lock, which means traffic on both opening and closing, and it reads a record before the first move, which is then thrown away once the range is set. I can set SetReadOnly and SetKeysetOnly on the table before Open to avoid both. I don't want to repeat those three calls at every sign-on site, so I'll use a shared helper, OpenForReading, declared in shell/core/root_tables.h, and include that header here.

The index and range calls still come after the open, as they do now. That should be fine in keyset-only mode, since nothing is fetched until First, but I should check that SetIndexName and SetRange behave the same on a table opened keyset-only. A test should load the desktop rows for one user through the new open and confirm it returns the same rows as before, with no other user's rows mixed in.